When a dialog refuses text that CP932 cannot hold, it names only the first offending character. A user who typed several such characters fixes one, presses OK, and is refused again for the next, one round per character. The refusal should name every character that cannot be stored, each only once, in the order it first appears. Text that does convert must still be accepted. Malformed or cut-short UTF-8 bytes should be reported too, since the conversion would turn them into "?" in the drawing.

Today `FirstCharacterNotInCp932` runs `Convert` from UTF-8 to CP932 with an empty replacement. `Convert` records only the offset of the first failing sequence in `firstFailure`, and the function returns that character's bytes as an optional. The dialogs use it to build "「%1」は図面に保存できない文字です。". So the user hears about one character at a time. I'll have `Convert` and `ConvertAsciiOnly` push every failure offset into a vector instead of keeping only the first. The public function becomes `CharactersOutsideCp932`, which returns the distinct offending characters in first-appearance order, or an empty vector when everything converts. Reusing the converter's own failure reporting keeps the answer the same as what `Utf8ToCp932` would actually turn into "?". That is better than a separate validity check, which could drift from the real conversion.

The edge cases need care. A repeated character ("€a€") must appear once. A stray 0xFF is reported as that byte. A truncated sequence like "\xE5\xA3" comes back as two separate bytes, because the skip step advances past each one. The no-converter path must behave the same way, so it should list both "あ" and "😀". The header drops `<optional>` and gains `<vector>`. Callers such as the colour/material dialog probably move to a shared refusal helper that joins the characters into the message, so the text dialog can say "「한€」…".

The tests should pin several things. The cases above need exact vectors. Every case needs a consistency check: the result is non-empty exactly when `Utf8ToCp932` output contains a "?". The ASCII-only fallback must yield the full list. The text dialog and render-settings dialog tests should check the joined names in the message, which field gets the refusal, and that the typed text stays in place.